When a cursor ordered by an index steps to the records beside its current position, it reads the same-key neighbours and the greater- or smaller-key neighbours as two separate queries. Each runs in its own read transaction, so a write committed between them can make a step skip a record, repeat one, or mix two states of the table. Each step should see one consistent snapshot, with the same ordering and limits as today. Also, after a couple of single steps the cursor jumps to reading 256 rows ahead, which wastes work on short walks. Read-ahead should grow with how far the cursor has actually walked.

Right now `beside` does two fetches when the cursor has key fields. First it runs `nextSame` or `priorSame`, which are the rows with equal key values and a rowid past `row.recNo`. If that returns fewer than `limit` rows, it runs `nextBeyond` or `priorBeyond`, which are the rows whose key tuple is strictly greater or smaller, and appends them. Each `fetch` is its own statement, so each gets its own implicit read transaction. A writer committing between the two calls means the second half comes from a different database state than the first. That is the inconsistency I want gone.

I considered one row-value comparison over (key..., rowid). It is a single statement, but for a long run of equal keys the planner would probably walk that whole run before reaching the position. Keeping the two index probes avoids that. So I combine the two existing subqueries with UNION ALL in one statement: each subquery keeps its own ORDER BY and LIMIT, and an outer ORDER BY and LIMIT merges them. The outer query can't refer to `rowid` of a subquery result, so `selectList` has to expose it under an alias, `recno_`. The outer ordering is the key-column prefix plus `recno_`, ascending or DESC, and I compute it before `rowid` is appended to `ascending`/`descending`. The key column names are already the quoted output column names, so they resolve in the outer query. The two halves can't overlap: one has equal keys, the other strictly different keys. So UNION ALL is correct and skips a dedupe.

Renaming the column to `recno_` means I need to check whether anything reads result columns by name and expects `rowid`. The Reader probably reads by position, since the column order is unchanged, but I want to confirm that. The other statements built from `from` also pick up the alias. Their own WHERE and ORDER BY clauses still say `rowid` against the base table, and that stays valid.

Binding becomes explicit because the statement is no longer built through `fetch`. For the first subquery I bind the restriction, the key, `recNo`, then `limit`. For the second I bind the restriction, the key, then `limit`. The outer `limit` comes last. I then read the rows with `Reader{d.db, c.m_fields}.rows(q, limit)`. This assumes `bindRestriction` binds the same parameters each time it is called and that `fetch` used to call it internally; I should verify both. The keyless case stays as it was, a single `nextSame`/`priorSame` fetch, and only key-ordered cursors get `next`/`prior`.

For read-ahead in `Next`, the batch is currently 1 below a run of 3 and 256 from then on. I'll make it `std::min(run, 256)`, so a walk reads ahead about as far as it has already gone and only reaches 256 on long walks. `aheadReachesEnd` is still derived from getting fewer rows than the batch, so the end-of-table logic keeps its meaning.

Tests should cover several cases. Stepping forward and backward across a long run of duplicate keys into the next key must return rows in (key, rowid) order without gaps or repeats, including when the limit falls partway through the same-key run and when it falls exactly at its end. A restricted cursor should get the restriction applied to both halves. A keyless cursor should behave as before. A walk over the table should return every row once, since the batch now varies in size from step to step. If feasible, a test with a concurrent insert between steps should show that a single step never mixes two states.